When the stored receipt number turns out to be damaged and the register repairs it before sending a sale, the operator's notice about the repair pops up while the "waiting for EET" window is still on screen. The notice should instead appear only after the waiting window has closed, alongside the existing trust-file warning. That way the operator actually sees it and can tell which number the receipt carries now.

Right now `send` calls `AdvanceReceiptNumber(dataDir_)` and, if `number.repair` is non-empty, calls `op_.error(number.repair)` on the spot. `send` runs inside the scope of the `WaitingShown` guard in `sendReceipt`, so the repair notice is raised while the waiting window is still up. The missing-trust-file warning already avoids this: `sendReceipt` collects `eet_.MissingTrustFile()` inside the scope and reports it after the guard is destroyed. The repair notice should be handled the same way.

I'll have `send` return the repair text, and `sendReceipt` will report it after the waiting block ends, before the trust-file message. The number is still taken before anything is sent, so it is used up whatever happens. That part doesn't change. I considered keeping a member field for the message, but a return value keeps the flow local, and `send` has no other result to return. One edge case: `send` can throw after the number has been advanced, for example when the service fails. In that case the repair notice never reaches the operator on that path. That needs a look, though it is no worse than a message that was hidden behind the window anyway. The declaration in the header changes to return `std::string`, with a comment.

The test should cover a damaged stored `ePor` (2147483647) together with an archive whose highest receipt is 40. It should pin down that 41 is sent and shown and 42 is stored. It should also check that the operator log holds exactly the repair message, and that the waiting window was shown and then closed.